The row arena and the sort scratch each start their own thread to pre-touch fresh pages, with their own handling for when no thread can be had. In the arena the next chunk is even mapped on that thread, so an out-of-memory failure there comes back through the future and is swallowed by a broad catch. I want the arena to map its next chunk itself and hand only the page touching to the background, in the same way the sort scratch does.

Today prepareChunk runs an std::async task that both calls allocateLargeBlock and touches the pages, then returns the Chunk through a std::future<Chunk>. It records the size in m_preparedSize. takePreparedChunk(size) calls get(), keeps the block only if its size matches and frees it otherwise. It catches std::exception to cover an allocation that failed on the other thread, and release() has to pass m_preparedSize back in. The costly part is the touching, not the mapping, so I will map on the calling thread and catch std::bad_alloc there. If that fails, nothing is prepared. The arena then owns m_prepared right away, and only a std::future<void> for the touching stays pending. I prefer a shared touch-in-background helper over keeping an async call in each place, because SortScratch::room repeats the same pattern with its own system_error catch.

takePreparedChunk then only waits for the touching, clears the future and hands the chunk over with std::exchange. The size check moves into addChunk: when atLeast forces a larger size, the prepared block is freed and a new one is mapped. release() frees whatever comes back, which may be a null base, so I need to check that freeLargeBlock accepts nullptr. prepareChunk becomes noexcept, so the helper must not throw when no thread can be created. Probably it returns an empty future, and in that case the pages are simply touched when first used. I have to confirm this. The header comment and the includes need updating too. Tests should show four things: a matching prepared chunk is reused, a mismatched one is freed, release() frees a prepared chunk that was never used, and a failed preparation still lets addChunk allocate on demand.